The compound-file reader keeps its own private copy of the format's numbers: header size, entry size, header FAT slot count, chain markers, and a little-endian reader. These can drift from the copies the writers share. The reader should use the same shared definitions as the writers.

The shared layout header already holds the sizes, the special sector numbers, the directory entry field offsets and the little-endian accessors that the writers use. The reader that checks whether a file's layout fits does not use it. It declares its own LastRegularSector, EndOfChain, HeaderSize, HeaderFatEntries and DirectoryEntrySize, and its own U32At. In StoragesAreSmall it also reads the child, left and right links at the bare offsets 76, 68 and 72. The one value the shared header lacks is LastRegularSector, so I add it next to HeaderFatSlots with a short note that higher numbers mark chain ends and sector kinds. After that, the reader can include the header and import its names.

Mostly the reader's names are swapped for the shared ones: HeaderFatEntries becomes HeaderFatSlots, DirectoryEntrySize becomes EntrySize, U32At becomes Get32, and the link offsets become ChildAt, LeftAt and RightAt. I keep the header-field offsets such as 44, 68 and 76 + 4 * i as they are for now. The file's opening comment should also say the numbers are shared by the reader as well as the writers. A test should confirm the reader still accepts well-formed files and still rejects looping sibling links and oversized FAT counts. The values do not change, so its behaviour should not change either.